In the preferences window, the Choose... buttons for the movie scratch folder and the image cache folder location open the folder dialog without saying where it should start. The user then has to browse back to the folder that is already in use. Each Choose... should open at the folder that location uses now. That is the folder the preference names when it is a real folder. Otherwise it is the support folder, which the stores fall back to. This matters most right after a folder has been picked, since the next Choose... should open there.

Right now PushButton1_Action (scratch) and PushButton4_Action (image cache) both call FolderChooser::Choose with only the parent window and the "select folder" title. The chooser is never given a start folder, so the dialog opens wherever it defaults to. That default has nothing to do with the preference being edited. To fix this, the chooser has to accept a start folder, and each button has to pass the folder its location stands for. This is a signature change to FolderChooser. Its real implementation and its test hook, SetChooser, both need to take the extra argument. The real dialog probably needs a small change to open at that path, and I still need to check that.

The start folder should match what the stores actually use, not the raw preference text. A preference can be empty, can name a folder that has since been removed, or can name a plain file. In all of those cases the stores read it as the support folder, so the dialog should open there as well. I'll add a small helper, prefFolder, next to prefPath in the preferences code. It decodes the path with prefPath and returns App::SupportFolder() when the result is empty or QFileInfo says it is not a directory. Otherwise it returns the folder itself. Both button actions call it with their own key, "scratchfolder" or "ImageCacheFolderLocation". I prefer this to having the chooser fall back on its own when the path is bad. The fallback belongs to the preferences, and FolderChooser shouldn't need to know about the support folder.

What the buttons do with the picked folder doesn't change. The cache button still tests the "Image Cache" subfolder before storing it, and the scratch button still refuses a non-folder or a folder it can't write to. Because the start folder is read fresh on every click, a folder just stored through the dialog automatically becomes the next start folder. No extra state is needed for that.

For the test, the fixture's chooser lambda takes the new start argument and records it in a startFolders list. The test loops over both locations, matching each key to its button member pointer. For each one it sets the preference to a real folder, to nothing, to a folder that no longer exists, and to a file. Each click should record exactly one start: the real folder in the first case and xdg.supportFolder() in the other three. The chooser returns an empty string during these clicks, so nothing is stored. After the loop, the test picks a new folder through the dialog and asserts that the preference now holds it. The next click should then open there. The test also checks that no message boxes appeared along the way.